When a passage is deleted, moved, copied or cleared, its çeşni (genus and tonic choice) stays behind in the old slot. The passage that takes that slot then inherits a choice it never had. Each passage's çeşni should travel with the passage. A slot that no passage holds should keep nothing, so a new passage there starts with no çeşni.

Today, when RepairPassages finds a passage with both ends gone, it deletes the passage and restarts the scan. The later passages slide down one number, and the renumbering records that 1 is gone and 3 became 2. Header.PassageGenus is left untouched, and the existing test even asserts that "the choice stays with its slot". So after the deletion, the passage that was second now sits in slot 0 but plays with the deleted passage's tonic 5. The çeşni lives in a parallel array indexed by slot, and nothing that reorders Passages keeps that array in step.

Treating the slot's choice as belonging to the slot would be simpler, but the choice is a setting of the passage, just like its tempos or voices. I want PassageGenus entries to shift with the records and the vacated last slot to be reset to GenusChoice{}. The deleted passage's choice should go with it. The same rule probably has to hold in the copy, move, clear and new-passage paths, so those tests change too.

The test should set distinct tonics on slots 0 and 1, delete passage 1, and check three things: slot 0 now holds 7, slot 1 holds the third passage's default, and slot 2 is empty.